When a large file is loaded in pieces, nothing records whether a piece's bytes are exactly what its text would be written as in the file's encoding. A save therefore cannot copy such pieces straight from the old file and must re-encode everything. Each piece loaded from a file should carry that fact, so a save can copy it.

In FileReading::readPiece, the piece's bytes come from PiecePlan::piece and are held const. The text is decoded, and its summary goes into Chunk::piece. The decoder now works out whether the bytes are the text verbatim and reports it on the decoded text. That answer has to end up on the PieceBytes the chunk holds, because the save looks at the chunk and never sees the decoded text. So I make `piece` non-const and copy `text->bytesAreText` onto it after decoding. I do this before `options_.pieces->keep` and before delivery, so the kept key and the delivered chunk agree. The empty-piece path and the failed-read path return early and never reach the assignment, so those pieces keep the default of false, which only means they get re-encoded.

PieceBytes equality deliberately leaves out the new flag, so store lookups keyed on the bytes still match. The other places that build pieces from a load need the same copy; the appender path and the test helper are probably among them. A test should load a plain ASCII file in pieces and find the flag true. It should find the flag false for a piece that ends the text, and false for a CR LF file that has a lone CR.